When a report is grouped but none of its columns is marked as totalled, every group footer still prints a total row. The row holds a caption such as "جمع <group caption>" over empty cells, which reads like a total that failed to compute. Group total rows should appear only when at least one column actually sums.

Right now layoutReport loops over the groups from last to first and calls addTotals on each groupFooter with SubTotal, a group name and the caption. Nothing checks the columns first. The grand total in the reportFooter is already gated: it is added only if std::any_of finds a ColumnDef with total set. So a report with groups and no totalled columns gets a captioned footer in every group but no grand total. That mismatch is the bug.

I'll compute the any_of result once, before the group loop, and use it in both places. I'll add it to the loop condition so the group loop does nothing when no column totals, and the footer check reuses the same value. Gating the whole footer row, instead of hiding just the caption, is simpler, and it follows the rule the footer already uses. I'm not sure whether an empty groupFooter band still takes up space when nothing is added to it; that needs a look. A test should cover two cases. With grouping and no totalled columns, there should be no group-sum fields and no txtTotal. With one totalled column, both group and grand totals should appear.